The dialog tests check two related behaviours, options coming back to the front when asked for again and the hint opening beside the card, each in its own freshly built app. They should be one scenario, so the hint is seen leaving the keyboard wherever it already sits.

Right now optionsAskedForAgainTakeTheKeyboard builds an AppRig, shows the windows, and shows options a second time. It then waits for options to become active and not minimized. A separate test, theHintOpensBesideTheCardAndHAgainClosesIt, builds a second AppRig and shows the windows again before setting reel codes, holding a reel and working with the hint. Each one pays for its own rig and window setup. More importantly, the hint test starts from the card's freshly shown state, so it never sees the hint open while another window, such as options, already has focus.

I'll fold the hint steps into the end of the options test. They keep using the same rig and the same card reference, and the test gets a name and comment covering both behaviours. The hint then opens right after options has taken the keyboard, which is the case where "leaving the keyboard where it is" actually matters. The test should show that the hint appears beside the card, that the active window does not change when it opens, and that pressing H again closes it. Since the merged test inherits focus from the options steps, I need to check that its later assertions about focus and position still hold in that state.